A refused parameter value, such as a malformed protection word, MAC or port setting, should read the way sw30415 states its own refusals. That means one line on stderr that starts with "sw30415: " and the argument's name, followed by the accepted forms. The exit code stays 2, and nothing is sent to the device. Today the tests only require that the argument is named somewhere in the message, so the message shape can drift without failing.

Today each ParamRefusals case checks five things: the program exits with 2, stderr contains Case.Argument anywhere, stderr contains Case.Accepted, stdout is empty, and the simulator's request log is empty. Those checks would still pass if CLI11 wrapped the refusal in its own text or added usage lines. That matters because I am moving the parameter checks into CLI11 validators that throw a parse error, instead of printing from Refuse with fprintf. The risk is that the refusal then comes out in CLI11's voice rather than the program's.

So the test should pin the exact shape. Stderr must start with "sw30415: " followed by the argument, which I check with rfind at position 0. It must also be a single line, so the first newline has to be the final character. I also reword the comment on Argument to say that it begins the message.

The checks on the accepted forms, empty stdout, and an empty simulator request log stay as they are. The code that catches the parse error and prints it probably still needs a look, to make sure it uses this format and does not append help text.